The benchmark that times switching the period on the old-orders window now measures a period click that only sums the totals that fit in a short moment. For long periods, the rest of the totals come on later turns of the event loop. It should also report how long it takes until the totals and volume are actually shown, so slow periods stay visible.

Right now, for each period code 1..7 and with exported orders hidden and then shown, the benchmark times two things. One is reading the list alone. The other is periodoClick, which is labelled "button with totals" and compared against kAlvoMs. That label assumed the click computed every total before returning. The window is changing so that CalculoTotPedidos sums slices, always at least one, until momentoTotaisMs_ has passed. A longer period then keeps going on a zero-interval timer, and calculandoTotais() stays true until the last slice is in. After that change, the click time alone would look fine while hiding the real wait.

So I keep the click time, relabel it simply as "button", and keep checking it against the target with marca. After the click, I spin QCoreApplication::processEvents() while tela.calculandoTotais() is true. Then I read the same timer again to get the time until the totals are shown, and print that last with no mark, since the target applies to the click. The header text explains the three columns. The timer slot stops if the window isn't visible, so the benchmark window probably has to be shown or this loop may never end. That still needs a check.